The gamepad test in the play-game suite, which aims with the stick, launches with A and leaves the end screen, is flaky on slow or loaded machines. It waits a fixed number of frames for the pad to open and for each stick nudge. When the window's thread runs slowly, a nudge can be missed, the pad may not be open yet, or a held stick can count twice because game time moves on. The flight can also outlast the time the test allows. The test should pass however slowly the window's thread runs, and report which step failed when it does fail.

Today the test plugs in SDL's virtual pad and then waits 30 frames, assuming the window's thread has opened it by then. It nudges the left stick up ten times, holding it for 3 frames and releasing it for 3 frames each time, expecting ten fine steps of aim toward the hole, 0.125 rad in all. It presses A and waits 3 frames. Then it gives the flight up to 4 calls of WaitEnd before falling back to Escape. Every one of these steps is a guess about how fast frames come. The game's clock also keeps running while the stick is held, so a slow frame can let the held stick step the aim twice, and a missed frame can lose a step altogether.

I want every wait to be a condition instead of a frame count. For the pad, I wait until SDL_GameControllerFromInstanceID returns a controller for the joystick's instance id. For step i of the aim, I wait until the last frame's angle passes 0.0125·(i − 0.5), which is halfway between the expected steps, so float rounding cannot fool the check. After releasing the stick, I wait until the game no longer sees the up and shift keys as down; the pad probably reaches the game as those virtual keys. Then I wait two more frames, so that one whole frame passes with the stick let go. For A, I wait until previousSpeed is above zero. Each wait but the one for the released stick gets its own message, so a failure names the step.

Conditions alone do not stop a slow frame from repeating a step, so I also freeze the game's clock while aiming. Game::detail::SetClock takes a plain function pointer, so the lambda cannot capture anything. I use a static std::atomic<bool> for the aiming flag and reset it to true at the start of the test. While aiming, the clock returns clockMs unchanged. Afterwards, each call advances it by 10 ms. That makes the flight deterministic at about 300 frames for its roughly 3 s of game time, on the assumption that the game reads the clock once per frame. Slowing down the real timers instead would only move the race, not remove it.

Because the flight now runs at whatever pace the machine allows, four tries of WaitEnd may be too few. I raise the bound to 12 tries, which the comment puts at about two minutes on a slow machine. The Escape fallback stays as it is. I still need to check that the fixture restores the clock after the test, so that the stepping clock does not leak into later tests.

The test should pin down that the pad is opened, that each of the ten steps is seen exactly once, that A launches, and that the level still ends and the end screen is left with A held. The comment above the test should say why the waits and the frozen clock are there.